Looking up the longest listed run of recent pieces for a "|"-joined key is slow. Callers first try the whole key, then the rest after each non-empty piece in turn. Each of those lookups brings the text to NFC again and hashes every remaining piece again, so a key of n pieces costs roughly n² piece hashes per lookup. This sits on a hot path. I want one table lookup that returns the same answer as that sequence of lookups: the whole key, then each shorter run, and none when all of them miss. It should normalise the key once and hash each piece once.

Today `SequenceTable` has `find`, which hashes the text as written, and `findJoinedPieces`, which hashes only the non-empty "|"-separated pieces and compares them with `equalsJoinedPieces`. Both call `text::canonicalForm` and then walk the pieces through `forEachPiece`. That walker calls `text.find('|', start)` once per piece. `mix` folds each piece in by hashing it with `std::hash<string_view>`, xoring the result into the accumulator, multiplying by `kMultiplier` and folding the high bits down. A caller trying every suffix of a key therefore pays one canonicalisation per suffix and rehashes the same trailing pieces each time.

The combining step only depends on the accumulator and a per-piece hash. I can split `mix` into `hashOfPiece` and `mixHash`, keep `mix` as their composition, and then hash every piece of the key once into a small array. The whole-key hash is the fold over all pieces. Each suffix hash is the fold over the non-empty pieces from some start onward. I fold each suffix from `kSeed` rather than trying to reuse prefix work, because the mix is order-dependent from the seed forward and can't be peeled off. That is still quadratic in mixes, but a mix is a multiply, a shift and two xors, far cheaper than rehashing bytes. I also switch the per-piece hash to `textHash`, so piece hashing no longer goes through `std::hash<string_view>`. Because `mix` changes too, any stored hash will change. Whether the table keeps hashes anywhere, or always rebuilds them on load, still needs a look before I rely on this. While I'm here, `forEachPiece` becomes a plain byte loop, since pieces are short and a search call per piece costs more than it saves.

The semantics must match the existing sequence exactly. First I probe the whole key with plain equality, as `find` does. Then the runs: the first non-empty piece is skipped because the whole key already covered it, and each later non-empty piece starts a run. A run's hash skips empty pieces. When a run contains an empty piece, its stored form would lack the empty segments, so the comparison must be `equalsJoinedPieces`. Otherwise plain equality on the substring is enough and cheaper. I find a piece's end from the next piece's start minus one, or from the key size for the last piece.

For edge cases I bound the array at 32 pieces, since tokens may themselves hold "|". If a key has more pieces than that, I hash the whole key with `hashOfText` and then walk run by run the old way. In that walk `nextPieceStart` skips runs of "|" so that empty pieces never start a run, and a key that ends in separators stops cleanly. An empty table returns early after canonicalisation. A key with no non-empty pieces, or a single one, tries only the whole-key probe.

The other thing to change is the header, where the declaration and its contract go. Callers that loop over suffixes themselves should probably move to the new call, and they need finding.

A test should check that for many keys the result equals `find(key)`, then `findJoinedPieces` of each successive rest, taking the first hit. The keys should include leading, trailing and doubled "|", empty pieces inside a matching run, non-NFC input, more than 32 pieces (to exercise the fallback), an empty table, and a key where both a longer and a shorter run are listed, to confirm the longer one wins.